The cookie jar has no limits. A server can keep sending Set-Cookie headers with new names, or one very long value, and the jar keeps all of it and puts it back into every later request. The jar should have a fixed maximum cookie count and a fixed maximum size per cookie, so memory use and request headers stay bounded.

Today CookieJar::store splits any Set-Cookie value on ';' however long it is. When no cookie with the same identity is stored yet and the new one has not expired, store just pushes it onto cookies_, so the vector grows with every distinct name. I plan to reject a Set-Cookie whose total size is over kMaxCookieBytes before any parsing. Checking the raw header is simpler than measuring name plus value, and it also limits how much work the split does. For the count, when adding a new cookie would go over kMaxCookies, I erase the front of cookies_. Because new cookies are pushed at the back, the front is the oldest. I drop the oldest instead of refusing the new one so that fresh session cookies still get stored.

Replacing or deleting a cookie that is already stored never adds to the count, so those paths stay as they are. An expired cookie that is new returns before any eviction, so it never pushes out a live one. Both constants have to be public, because the test reads them. The test should store one cookie more than the limit and check that c0 is gone while c1 through c50 remain in order. It should also show that a header exactly kMaxCookieBytes long is kept and one byte longer is dropped.